The menu selector draws its face (a hover-tinted background well plus the current item's text, inset from the edges) inline in its own draw routine. Other selector-style controls need the same look, so that drawing should live somewhere shared, with no visible change to the menu selector.

Right now CCMenuSelector::drawContent does everything itself. Inside a CCDrawStateSaver scope it applies the hover tint from CCButtonTints when mouseOver is set and the control is enabled, then calls drawBackgroundFitted. After that it returns early on empty text, or else draws the text with font() into bounds inset by 3 on the left and right, using the selector's alignment. Every piece of that uses members of CControl (mouseOver, isEnabled, bounds, font, drawBackgroundFitted). So I'll move the body into a protected CControl helper that takes the text and the alignment as parameters, rather than copying it into each selector. The control.cpp side needs the on_off_button header for CCButtonTints.

The behaviour has to stay the same in detail. The tint must stay scoped so it never reaches the text. Empty text still draws the background and skips the text. A missing font draws no text. A test should check that the tint is applied only while the control is hovered and enabled, that empty text skips the text draw, and that the text rect and alignment are unchanged.